Two source files in the shell each keep their own private copy of the "invalid args `{key}` for command `{command}`: {reason}" formatter. They also repeat the "expected a value for key … but the IPC call used a bytes payload" wording. Copies like these drift apart, and callers then see inconsistent error text. Naming is uneven too: the dialog-kind enumerators are lowercase, and the dialog options parser uses a plain local for its constant key. The error wording should live in one shared place, and the dialog code should match the project's naming style.

Right now the dialog options parser has its own anonymous-namespace argument_error, which is identical to the one in the string-argument decoder's file. It also has a bytes_payload_reason that takes the whole Invoke just to read call.name. The decoder builds that same bytes-payload sentence inline. All three render the same text, but nothing keeps them in step. I'm promoting argument_error out of the anonymous namespace in the decoder's file and declaring it in its header next to decode_string_arg, whose comment already documents the format. Beside it goes a bytes_payload_reason that takes the command name as a string_view rather than an Invoke, so any parser can use it. Both decode_string_arg and parse_file_dialog_options then call the shared pair. I'm keeping the message text character-for-character, because existing tests probably compare against it.

In the dialog file I'm deleting both local helpers. If I kept them, they would clash with the now-public declarations once the header is included. I'm renaming the local constant to kKey, the constant style the fs plugin already uses for kMissingPathHeader. The enum becomes DialogKind { Open, Save }. That touches dialog_title and every test call, and any other user of DialogKind still needs a look.

The file-system plugin gets a similar tidy-up. run_fs_command and write_target_path leave the public header and move into the source file's anonymous namespace. The explicit Plugin::initialise(host) call in FsPlugin::initialise goes away; I still need to confirm the base initialise does nothing FsPlugin relies on. The tests should pin the exact error string for a raw payload sent to parse_file_dialog_options and to decode_string_arg. They should also check the wrong-type message, and that dialog_title keeps returning "Open File", "Open Folder" and "Save File".